Warehouse rights are keyed by the warehouse's name. Grants in SLW and several document headers (loan-out, borrow, scrap and surplus headers) store only the warehouse name, so renaming a warehouse quietly detaches the rights and the documents from it. Also, a user whose last grant is cleared ends up seeing every warehouse. Rights and those headers should follow the warehouse itself. Existing databases must be upgraded, carrying over what their rows say today. Users who share a login name should be reported to the administrator and left unchanged.

Today the upgrade steps take only the database and run from version 1 to 4. Grants live in SLW as (UID, SName). The headers UOut_LY, UOut_JC, UOut_BS and UIn_BY name their warehouse only by text, while their _Bill lines carry SID. An empty SLW set for a user means "all warehouses", so clearing grants widens access. I'm adding a 4 -> 5 step. It adds an SID column to SLW, filled from the name by MIN(SStorage.ID), and a StorageGrants flag on SUser, set to 1 for anyone holding a grant. It also adds SID to each of those headers. A header takes its key from its lines first, because a warehouse renamed before the upgrade no longer matches the header text while the lines still point at it. Only when a header's lines give no key does it fall back to the name. Unmatched names stay NULL.

I keep the grants and don't delete them, and I don't try to merge users who share a name. Which duplicate is which is the administrator's call, so the step emits a note. For that, the step signature gains a QStringList of notes, runSteps returns it, and the older steps get wrapped in lambdas. The rights code moves to ids (storages, grantedStorages returning an "all" flag plus ids, and allowAllStorages). Login context and the lookup probably need a look too.

The test should build a version-4 database with a duplicate-named pair, a grant to a renamed warehouse, an LY header whose lines know the key, a BS header with no lines, and a BY header naming a missing warehouse. It should check that exactly one note mentions the duplicate name and that both users stay. SLW SIDs should come out as 1, 2 and empty. StorageGrants should be 1,1,1,0. The headers should map to 2, 2 and NULL. Finally, it should check that a second upgrade returns no notes.